Space between paragraphs is always collapsed to the larger of the two neighbouring spaces. That is right for Word's default layout, but documents whose compatibility settings include doNotUseHTMLParagraphAutoSpacing should let the space after one paragraph and the space before the next add up. Today such documents are laid out too tightly. The wanted outcome: collapsing stays the default. With that compat option, spaces add up and automatic spacing keeps its fixed amounts. Existing rules still hold: no space at the document's top, at a table cell's edges or between list items.

Right now the model handles the gap between two paragraphs by keeping the previous paragraph's space_after and trimming the next one's space_before to max(0, before − after). The visible gap is then the larger of the two. The only thing doNotUseHTMLParagraphAutoSpacing changes is the amount of automatic space: 14 pt both ways by default, or 5 before and 10 after when the flag is set. The collapse happens either way. The present test shows this. It derives every expectation from one formula, max(0, b − a), for both modes, and the explicit 480-twip paragraph ends up with 24 − a before it.

I want that compat option to switch how spaces combine as well. In the HTML-style default, spaces collapse to the larger one and automatic space is HTML's 14 pt. With the option set, automatic space is fixed and spaces simply add. Under that rule the second paragraph keeps its 5 pt before and the explicit paragraph keeps its full 24 pt. I considered adding a separate setting for additivity. I'm not doing that, because the code already reads this one flag to pick the automatic amounts. Keying both behaviours off the same flag keeps one switch for the whole "not HTML" layout.

The special cases must hold in both modes. The first paragraph of the document gets no space before, and neither does the first paragraph of a table cell. The last paragraph of a cell gets no space after. Consecutive list items lose the space between them, so item1 ends with 0 after and item2 starts with 0 before. The expected values give item1 5 before in fixed mode, so only the gap inside the list is dropped. In the collapsing mode the explicit paragraph still keeps only its excess over the preceding after, which is 10.

Page breaks are a related edge. When a paragraph starts a new page because of a break, the previous paragraph's space_after must not be subtracted from its space_before. Any trimming that relies on the neighbour being on the same page is wrong there. The typesetting test for a page break before should give the preceding paragraph a real w:after, so it proves the space before survives whole. I still need to check that the typesetting side really skips the trim at a break.

Contextual spacing needs a look too. Its test expects that only the contextual rule removes space between same-style paragraphs. Under the default mode, collapsing would change those numbers as well. So that test should supply settings with the compat option, making spaces add and isolating the contextual effect.

For the main test I'll replace the loop over a bool with a small table of cases. Each case has a name, the compat fragment, and the expected (before, after) pairs for the body paragraphs and for the two cell paragraphs. The settings part is always written, with an empty compat element in the default case, so both paths read the same part. A helper collects the pairs from the paragraph blocks of a block list. Comparing whole vectors, with the case name attached to each assertion, makes any failure show every value in one message. The new test name should say both things it checks: the larger space wins between paragraphs, and automatic space follows HTML.